Review items that come from AI First page extraction do not say which page image they were read from. That covers items read normally and items made when a page could not be read at all. Without it, the review view cannot show the whole page the model actually read beside the answer. Each such item should point to its page file.

Right now aiFirstReviewItem fills in the survey, page and question numbers and picks an imageURL, either the local crop if the file exists or something else. It never sets pageURL. The same is true of the fallback items that applyAIFirstPageExtraction builds when a page fails: they get imageURL set to page.fileURL and a "could not read" note, but no pageURL. The loader for the review page (loadReviewPage) decodes item.pageURL and then rotates and straightens it, so an empty URL leaves the view with nothing to show. The model read the page file as it is, so page.fileURL is the correct page.

I could reuse imageURL, but that is the crop whenever a crop exists, so it would be the wrong image. Both paths need pageURL set directly. A test should check that on the every-page-fails path, pageURL equals the failed page's fileURL alongside imageURL.